Opening a named pipe (FIFO) with no writer for reading hangs the program, and saving over a pipe or device would replace it with an ordinary file. File reading and safe writing should only accept regular files, and should fail at once with a clear "not a regular file" error for pipes, devices and folders.

Right now OpenForReading only checks DirectoryExists before fopen. A FIFO passes that check, and fopen then blocks until a writer shows up. TSafeFileStream has the same gap. It refuses a directory target with EISDIR, but any other non-regular target gets a temp file renamed over it, which destroys the pipe or device node. A symlink to a FIFO behaves the same way, since ResolveTarget follows it. I want to classify the path rather than test for a directory. PathKind can return Missing, Directory or Other. OpenRegularFile can fill in a reason string, so reading fails with "Not a regular file" and does not wait. The safe stream keeps EISDIR for folders and raises EFCreateError with kNotRegularFile for Other.

The header comments for both constructors need to say this, and the persistent store's documentation probably needs to mention it too. The test should cover a FIFO and a symlink to it, for both reading and writing. It should check the exact messages and confirm that nothing is created next to them. It should also check that reading a folder still raises EFOpenError and that PathKind reports Missing for a path that does not exist.